The Qt Test classes in the unit tests use a "Tst" prefix (TstWDropList, TstWLabel, TstUNumbers, TstQmlFiles and others), which differs from the naming the rest of the project is expected to follow. The prefix is an abbreviation that reads oddly in test output and in class lists. I want every test class, in the drop list test and across the other test files, to use the full word "Test" as its prefix. Test names should be consistent and easy to search. Behaviour, test data and the test file names must stay as they are.

Right now the drop list test declares a QObject subclass named TstWDropList. It has private slots such as placedFromBuiltInTemplates, builders, valuesSurviveSaveAndLoad, listFile, choosing, valueBack, alignment, reloadOfTheDesign, popupByMouse and popupGuards, and most of them have matching _data functions. Every slot is defined out of class with the TstWDropList:: qualifier, and the file ends with QTEST_MAIN(TstWDropList) followed by an include of "tst_wdroplist.moc". Nothing is broken. The issue is naming: the abbreviated prefix is inconsistent with the wanted convention, and QTest puts the class name into its output, so the abbreviation appears in every reported test function.

The fix is a straight rename of the class to TestWDropList. Because the slots are defined outside the class body, every qualifier has to change along with the declaration and the QTEST_MAIN argument. If even one definition is missed, it stops matching a declared member and the build fails, so the compiler catches any leftover. The same rename goes into the sibling test files: TstWLabel, TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles and TstBVertexTools. Some of those define their slots inline, so only the class line and QTEST_MAIN change there. TstWLabel and TstQmlFiles use out-of-class definitions like this file. TstBVertexTools also qualifies init, cleanup and a private run helper.

I keep the file names and the moc includes unchanged. The include name comes from the source file name, not the class name, so "tst_wdroplist.moc" stays correct. Renaming the files as well would touch the build scripts and any CI filters that select tests by executable name, for no real gain. The "tst_" file prefix is Qt's usual convention, so it can stay while the class gets the full word. I also leave helper types such as DropListFixture, FakeNode and WidgetFixture alone, because they are not QTest classes.

One edge case to check is whether anything outside a test's own file uses these class names: a shared test main, a CMake target list, or scripts that filter test output by class name. I probably need to grep the repository for "Tst" after the rename. Names with Tst inside them, in comments or in strings, should be reviewed rather than replaced blindly. The slot names keep their exact spelling, and so do the QTest::newRow labels, so the data rows and any filtering by function name still match.

No new test is needed, because there is no behaviour change. The existing suites themselves are the check: each one should build, and moc should regenerate without stale symbols. Each should run the same set of functions with the same rows and results as before, and only the class name in the output should change. The QML warning checks in popupByMouse and in the QML files test should stay as they are.

I still need to review the whole test tree so that no "Tst" class survives in a file I have not opened yet. Otherwise the convention would be only half applied, and the inconsistency this change targets would remain.